The test helpers drop the `Result` of calls such as `CHint::Load`, `CStreamMemory::Open`, `CHint::LoadFromProfile`, `SetParameters` and `GetDataFolder`. A setup step can fail silently, and the test then passes or fails for the wrong reason. Every such result should be checked. Where a failure is expected and harmless, the code should say so, so that nothing is thrown away unnoticed.

In this file, `HintHolding` calls `hint->Load()`, `stream.Open()` and `hint->LoadFromProfile(stream, 1)` and discards all three results. The fixture's `SetUp` does the same with `m_world.SetParameters(...)` and `m_world.GetDataFolder()`. If one of these fails, the test goes on in a broken state. I am checking these results across the test and fuzz helpers, probably so that a must-use annotation on `Result` can hold.

Each call needs a decision. `Load()` on the hint is expected to fail with the level tests' data, because there are no hint pictures. It fails only after the counts are read, and the counts are all a level needs. So I wrap it in `IgnoreResult` and explain why in the helper's comment. `Open` and `LoadFromProfile` must succeed, so they get `EXPECT_EQ(..., RES_OK)`. `EXPECT` fits better than `ASSERT` there, because the helper returns a `unique_ptr`. In `SetUp` nothing useful can follow a failed setup, so `ASSERT_EQ` is the right choice. The other test files and the fuzz harness follow the same split, with `FUZZ_CHECK` in the harness. The existing tests should still pass. A broken setup now reports itself at the call that failed.